When no API password is set, either because api-auth.json turns protection off or because the file is missing, the control API still carries out control requests such as lock. Reaching the daemon from 127.0.0.1 says nothing about who is asking. Without a password, every control request should be refused and nothing should be done.

Today the test that switches protection off and on expects a bare POST to /api/v1/lock to get 200 after `unprotect()` and again after api-auth.json is deleted. It also expects the fake action ports to record two calls, one for each open state. That is the behaviour I want to end. With no password, whether it was switched off or never set, the request should get 403 and reach no action at all. The simplest rule is to treat "disabled" and "not found" the same way. A separate rule for the missing file would leave a gap.

In this test the bare request should now answer 403 in both unprotected states. It should still answer 401 once `protectWith` restores a password. The fakes should end the test with no calls. The three log lines for loaded, disabled and not found should stay as they are, since only the answer changes. Related tests elsewhere need the same change: the routes test that assumed open routes, the session-open answer that used 409, the browser tests that expected 200 without protection, and the daemon-level test over the wire.